Every settings write saves the whole settings file at once. A dialog that changes a dozen values on OK therefore rewrites the file a dozen times. Other readers can also see a half-applied set. Writes that belong together should be grouped so that the file is written once, atomically, with all of them. Values another instance wrote meanwhile must still be kept.

Right now Store updates the entry, calls ReloadIfChangedOnDisk to pick up what another instance wrote, and then calls Save on every change. I want a scope object on SettingsStore that holds off the save. While it lives, writes still go into the in-memory store, so reads see them at once. The store keeps a depth counter so nested scopes work, and only the outermost end saves. It saves only if something was actually written; a batch where every value matched does nothing. Store routes its two Save calls through one helper that either saves or marks the batch dirty.

The subtle part is the reload. Once the batch holds unsaved writes, a reload from disk would throw them away. So I skip ReloadIfChangedOnDisk after the first write in a batch. The first write still reloads, which keeps another instance's earlier values. The test has a second store write first. Inside an outer batch, after an inner batch has ended, it checks that a value reads back while the file still lacks the batch's writes. After the batch ends it checks that a fresh store sees all three values.